The device's property codes are written out as raw hex numbers in several places. The configuration dialog has its own copies of the connection-type and controller-type codes. The device has its own table, and the connection manager has a separate PortProperty set for the same values. Nothing keeps these copies in step, so a code that changes in one place can silently go wrong in another. Each code should be defined once and shared, and the dialog should read and write exactly the codes the device answers to.

Today the dialog keeps two file-local constants, kPropConnectionType (0x500003EC) and kPropControllerType (0x5000283D). It uses them in ReadProperty when it fills the port combo and the controller-type radio buttons. It uses them in WriteProperty when it saves the selected port's connection and the 0/1 controller type. The device declares the same numbers as PropConnectionType and PropControllerType alongside its other Prop* codes. The connection manager repeats a subset in PortProperty. The values agree now, but only by hand-copying, and that is the whole problem.

The device's codes are moving into one shared header, contract/PropertyCodes.h, under the names the device already uses. The dialog should include that header and drop its private constants rather than keep a parallel copy, even one with a comment pointing at the source. It also needs no names of its own: calling them PropConnectionType and PropControllerType here matches how the device and its tests name them, so a search for a code finds every use. kCommandRebuildSettings stays local. It is a command number, not a property code, and probably has no shared home yet.

Behaviour in the dialog should not change: same codes, same reads and writes, same handling of an unlisted connection and of controller type 0. I should check that the shared header exports these two names inside namespace lambda10, so the unqualified uses here resolve, and that nothing else in this file collides with them. A test for the dialog is hard to write. The device's own property tests already exercise PropConnectionType and PropControllerType through the shared names, so a mismatch in the numbers would surface there rather than here.